Redrawing a map that holds many tile labels is slow. Every label goes through full text decoding and layout inside CDC::ExtTextOut, even when it lies far outside the clip area and draws nothing. Those off-screen calls should cost almost nothing, so that panning and zooming stay responsive.

At present, ExtTextOut fills the opaque rectangle if one is asked for and returns early only for empty text. Otherwise it always decodes the bytes into a QString, fetches the font and metrics, and lays the string out. The tile loop calls it for many labels, though it skips tiles with neither corner on screen, so only labels that still land outside the device clip have their layout work thrown away. I want a cheap rejection test that comes after the fill and before Decode. It should take the device position (x, y) minus m_origin and compare it against DeviceClip(). I would rather not compute the real text extent, because that is the expensive work I am trying to avoid. Alignment flags can also move the text to either side of the reference point.

So I bound the reach on every side by count times the font's pixelSize, plus two ems of slack. I clamp the em to at least 1 in case pixelSize reports zero or a negative value. I do the arithmetic in int64_t so that a large count or coordinate cannot overflow. I am assuming one em per byte is a conservative upper bound on glyph width. Probably wide glyphs or italic overhang could push past it, which is why the margin is there. The opaque fill still happens before the check, so that behaviour does not change. A test should pin down that text just inside the reach with each alignment still draws. It should also check that text beyond the reach returns true and produces no output.